Image layout transitions into the video encode layouts are not synchronized with the encoder. When an image moves into the encode source layout or the encode DPB layout, the barrier's destination scope falls back to bottom-of-pipe with a generic memory-read access. That means video encode work does not actually wait for the layout change before reading the source picture or reading and writing reference pictures. Transitions into these layouts should make the video encode stage wait, with the matching encode read access for source pictures and encode read and write access for DPB pictures.

Today `destination_scope` maps the attachment and transfer layouts to real stages and accesses. Anything it does not recognize falls to the default, which is `VK_PIPELINE_STAGE_2_BOTTOM_OF_PIPE_BIT` with `VK_ACCESS_2_MEMORY_READ_BIT`. The video encode layouts land in that default. The layout-table test even encodes this: the PRESENT_SRC to VIDEO_ENCODE_SRC case expects kBottom and 0x8000. The video command buffer test also expects its second pending barrier to have a kBottom destination stage. A bottom-of-pipe destination blocks nothing, so the encoder could touch the picture before the transition completes.

The fix belongs in the destination table itself, not in the video command buffer path. Both the generic layout table and the video command buffer draw their scopes from `destination_scope`, so one mapping covers both. I add a case for `VK_IMAGE_LAYOUT_VIDEO_ENCODE_SRC_KHR` that returns the encode stage with encode read access, since the source picture is only read. I add a case for `VK_IMAGE_LAYOUT_VIDEO_ENCODE_DPB_KHR` that returns the encode stage with both read and write, because reconstructed references are written and later read. Widening the default instead would over-synchronize every other unlisted layout.

Edge cases: the DPB transition typically starts from UNDEFINED, so the source scope for that is top-of-pipe with no access, and the destination must still be the encode stage. The video command buffer test restricts its stages, which presumably means masking to what a video queue supports. The encode stage should survive that, while bottom-of-pipe no longer appears. That restriction logic probably deserves a look to confirm that it does not strip the new stage. Decode layouts likely need the same treatment, but they are left alone here.

The tests should pin three things. The PRESENT_SRC to ENCODE_SRC row gives the encode stage and encode read. A new UNDEFINED to ENCODE_DPB row gives top-of-pipe with no access on the source side, and the encode stage with encode read and write on the destination side. In the video command buffer test, the second barrier's dstStageMask becomes the encode stage.